Catalogue scans of a backup (camera roll, message attachments, app files) open every stored file under its two-character folder to read its head, size and type. Each of those opens first opens the folder itself, without following a link, and then closes it. With thousands of entries, the same few hundred folders are opened over and over. I want each folder opened once per scan. Nothing the scan refuses should change: a linked folder, a link or a FIFO in a file's place, and a missing file must each be reported exactly as they are today.

Today `OpenFinal` checks whether the path looks like `<backup>/<xx>/<name>` with a shard-named parent. If it does, it opens that folder with `O_DIRECTORY | O_NOFOLLOW`. When that open fails with ENOTDIR on something `lstat` calls a link, it rewrites errno to ELOOP. It then `openat`s the name with `kReadFlags` and closes the folder again, keeping errno intact. That is correct, but it costs a folder open and close for every manifest entry, and the catalogue loops call it once per entry through `CFileTypeJudge::ParseFileBuf`.

I'll split the folder opening out into `OpenFolder` and the shard detection into `StoredNameStart`. Then `OpenFinal` can take its folder descriptor either fresh or from a caller-owned cache that keeps descriptors keyed by folder path and closes them on destruction. The cache sits in an object the caller owns, not in static state, so its lifetime is one scan and there is no sharing between threads. That is why it is documented as for one thread. The existing `OpenBackupFile` signature stays as it is for single calls, and a new overload takes the cache. `CFileTypeJudge` gets a matching `ParseFileBuf` overload. The catalogue code bundles the judge and the cache into one object, so each of the three scans reuses folders across its loop. When the cache supplies the descriptor, `OpenFinal` must not close it after `openat`.

The edge that needs care is failure. `Folder` has to return -1 with errno exactly as a fresh open would set it. A linked folder must yield ELOOP and a missing folder ENOENT, and they must do so on every ask, not just the first, so caching a failure must not lose or blur its errno. Links and FIFOs inside a cached folder are still refused by the `openat` and the later checks in `OpenChecked`, so those should behave the same with or without the cache. I also need the returned file descriptor to come back in blocking mode when it is opened through a kept folder, the same as on the other path. I'll check that the flag handling after the regular-file check still applies there.

The cache also has to stay correct when one object sees many more folders than a single backup's shard set. That can happen when several backups are walked in turn. Whatever it does as it grows, a file in a folder seen long ago must still open and report its own size.

The test should open two files in one folder and check each size, 5 and 7 bytes, so a reused descriptor gives per-file results. It should twice check ELOOP for a file under a linked shard folder and for a link inside a real shard folder, EINVAL for a FIFO, and ENOENT both for a missing file and for a missing folder. It should confirm `O_NONBLOCK` is clear on a returned descriptor. Last, it should run 300 distinct folders with files of varying size through one cache, then reopen an early file and confirm its size is still right.